Parsing a script only to inspect it, for a live reload or in the studio, must leave the engine's settings exactly as they were. Today two separate pieces of code handle this, and they behave differently. Live reload can leave the engine holding different string objects than it started with. Both paths should share one behaviour that keeps the engine's own strings.

The studio model and the live-reload code each have a private saveSettings/restoreSettings pair. The studio version takes the engine's char pointers, hands the parser strdup copies, and on restore frees whatever the parser left and puts the original pointers back. The reload version copies each string into a std::string and leaves the engine's pointers in place during the parse. Any string setting the parser assigns probably frees the engine's original through replaceString. On restore it calls replaceString again whenever the text differs. So after a reload the engine can hold a different allocation than before. I keep the studio approach and move it, with the SavedSetting struct, into the settings module next to replaceString, declared in the header, which then needs <vector>. reloadScript then takes a std::vector<SavedSetting>. I do not want to fix each copy separately, because two copies drift.

Some edge cases matter. A null string stays null, because neither side strdups null and free(nullptr) is harmless. restoreSettings indexes saved up to SETTING_COUNT, so it must be given a vector from saveSettings. Every save must be paired with a restore, or the originals leak and the copies become the live values. A test should reload a script that sets an int, a float and a string setting. It should then check that the int and float values are back, and that the string setting's pointer is the very same one as before. A null string setting should stay null.